Every focusable control in the interface (the draggable tiles, the drop pictures, the sensor switch halves, the picture button, the slider and the panel) carries its own copy of the keyboard-focus frame bookkeeping. Each one must override focus-in and focus-out and remember to report key and mouse use in its handlers. It is repetitive, and a control that misses one call shows the frame at the wrong time. Controls should get the same cue behaviour without wiring it by hand. Tile references should also be quicker to write for each family.

Today `FocusCue` is a plain value member. Each widget forwards `focusInEvent` to `m_focusCue.focusIn(this, event)`. Its `focusOutEvent` calls `update()` and then the base handler, so the frame disappears. `keyPressEvent` and `mousePressEvent` call `keyUsed(this)` and `mouseUsed(this)`, and `paintEvent` asks `shown(this)`. The cue cannot watch anything for itself, so the same eight or so lines repeat in `DragTile`, `DropPicture`, `SwitchButton`, `PictureButton`, `cpvSlider` and `Panel`, and the widget pointer has to be passed into every call.

I'll make the cue a child object, `new FocusCue(this)`, stored as `FocusCue *m_focusCue` and queried with `shown()`. It probably watches its parent's focus, key and mouse events itself, and it has to trigger the repaint on focus out that the widgets used to do. That lets all the focus overrides and the `keyUsed` and `mouseUsed` calls go. Parenting it to the widget handles lifetime. I'm keeping a shared helper rather than pushing the logic into a common base class, because these widgets derive from `QLabel`, `QWidget` and `QAbstractButton`. In `DragTile` and `SwitchButton` I'm moving the pointer to the end of the members, so its initializer can sit last in the constructor list without reorder warnings. Separately, `TileRef` gets `palette()` and `light()` constexpr helpers so call sites stop spelling out `{Family::..., index}`.

One behaviour needs a look. `cpvSlider` only called `keyUsed` after its early return, so keys it ignored did not count as keyboard use. A watcher that sees every key press probably counts them all now. I also need to check that the cue sees events before the widget's own handlers accept them. Tests should pin down four things: the frame appears after Tab focus, it stays hidden after click focus, it appears on a key press following a click, and it clears with a repaint on focus loss.